The reel-fade click test checks two scenarios in one body: the bombs' fade, where a click cuts the fade to red short but not the fade back, and a second pass through the burning fade after returning to play. That makes a failure harder to place and couples the test to more timing than it needs. It should check the bombs' fade alone, with a comment that matches.

Today `AClickEndsOneReelFadeAndIsGoneAfterIt` loops over symbols 2 and 0. For each, it fires the special, reaches the reel attack and waits for `CutInStep2` to reach 1, then presses the left button. It then branches. For the bombs (2) it checks that one frame moves `CutInStep2` to 2 and that it is still 2 at `FrameAt(100)`, because the 500 ms fade back runs on. For the burning fade (0) it only checks step 2 at `FrameAt(200)`. Both paths then expect `g_mouse->click` to be 0, release the button and call `ToPlay()` so the next pass can start. The second pass therefore depends on `ToPlay()` leaving a clean state and on the burning fade being done by 200 ms. The branch also makes the body hard to read as one claim.

I am reducing the test to the bombs case, written straight through. It fires the special, reaches `ToReelAttack(2)`, presses during step 1, and checks for step 2 after one frame, step 2 still at `FrameAt(100)` and a zero click. It then releases the button. The trailing `ToPlay()` is only there to set up the next pass, so it goes too. The header comment drops its clause about the burning fade, so it describes only what the test still checks. Whether a click made during a burning fade is cleared probably needs its own test, if it is not already covered somewhere. I will check that rather than assume it.